Looking up a character's knowledge hands back a full copy every time, including its meaning and list of readings. Callers that look up many characters, such as building a joined list of meanings, pay for that copy on every call. The standard level lookup also re-parses its number from text on each call. I want knowledge lookups to give access to the stored record without copying. That record must stay valid for the life of the program. The result is still empty for unknown characters and for any text that is not exactly one character. Levels should be parsed only once.

Today `KnowledgeOf` keeps a static `CharacterIndex` of `std::optional<CharacterKnowledge>` and returns `ValueOf(index, character)` by value. Each hit copies the struct, including its `readings` vector. The optional in the map is probably there only so that `ValueOf` has an empty default to return on a miss. The index is static and built once, so its entries already live as long as the program. I can return a `const CharacterKnowledge*` into it, and null on a miss. `ValueOf` yields a value, not a reference, so I look up the key with `find` directly. That means I have to keep the guard `ValueOf` probably applies. I call `text::IsOneCharacter` first, so "浩然", "" and truncated UTF-8 such as "\xE6\xB5" all give null. The map then stores plain `CharacterKnowledge`.

`StandardLevel` stores each level as a `string_view` and runs `TextToInteger` on every hit. Instead I build a `CharacterIndex<int>` once from the `IndexKeyedRuns` pairs. I use `ValueOf` with a default of 0 as the miss marker, which is fine because real levels are 1, 2 or 3. The public result stays `std::optional<int>`.

Callers have to move from the optional to a pointer. That means the header comment, `DescribeCharacter`, `CharacterMeaningsText`, and the tests, which now compare against `nullptr`. The tests should keep checking the known entries' fields. They should also check that each unknown, multi-character, empty, ASCII or malformed input yields null.